When a test that starts the dev service as a child process crashes, the service keeps running. It only stops on signals today, so orphaned servers pile up and hold ports and state folders. The service should stop cleanly, exiting with 0, once the program that started it is gone, even if that program died without cleaning up.

Today the service stops only through the thread that sigwaits on the stop signals. That thread calls service.stop(), waits up to kStopGrace for g_bStopped, and otherwise flushes stdout and _Exits with 0. A crashed test never sends a signal, so nothing happens. The one thing a child reliably notices when its parent dies is that its standard input pipe reaches end-of-file. So I'll add an opt-in hidden option. When it is set, a detached thread reads stdin until EOF and then runs the same stop path. I'll move that stop-with-grace sequence into a shared helper so both the signal thread and the stdin thread use it.

The option has to be opt-in. Someone running the service with stdin set to /dev/null would otherwise see it exit right away. DevServiceProcess passes the option, and its QProcess keeps the write channel open for as long as it lives. The test starts the binary with the option, waits for the ORVEL_DEV_SERVICE_PORT= line, and then calls closeWriteChannel. It must see a normal exit with code 0 within the timeout.